Every source file in the project is included by bare filename, and tests reach the shared test helper through a relative "../" path. This hides which area each header belongs to and ties includes to directory depth. Includes should name headers by their place in the source tree, so the layout stays readable as files move into subdirectories.

This test file includes data_report.h, help_viewer.h, reading_table.h, report_form.h, report_preview.h, tfrm_test.h and trend_chart.h by bare name, and it reaches test_app.h as "../test_app.h". That only works while every header sits in one flat include directory and the test sits exactly one level below its helper. The sources are being grouped into directories such as app, chart, record and reports, and the main window header is now app/main_window.h rather than tfrm_test.h. Bare names would need every subdirectory added to the include path, which invites clashes and hides ownership, so I root each include at the top of the tree. The test helper becomes tests/test_app.h.

The reordered list follows alphabetical path order. Other sources, tests and benchmarks need the same rewrite, and the build probably needs the tree root on its include path. Building and running the report tests is the check, since a wrong path fails at compile time.